Three things are missing from `levelc`. First, there is no way to fill the empty sky of a level with hedge around the routes that solving runs actually take. Today that is hand work. I want a `levelc wrap` command that takes a level, an output path and one or more trail files from `tibble-plan --robust --trail`. It should have optional controls for the solid share aimed at, the distance kept from a route and a random seed, and it should report what it did. Second, contact sheets should label each level with its number. Third, `--help` should print the usage and succeed, not fail.

Right now the tool has seven commands dispatched from the `Commands` table. `Usage()` writes a literal usage block to stderr and returns 2. That path is the only one, so `levelc --help` counts as wrong usage and exits with an error. `Sheet` loads every file after the output name and hands the sources to `MapPicture::Sheet` with only the tile size and column count. The picture therefore gives no hint of which tile is which level. `WriteWhole` writes to `name + ".tmp"` with an ofstream, then renames it over the target and removes the temporary on failure. It never syncs the data. It also duplicates logic that the editor's `WriteFileAtomically` and `PakWriter::WriteTo` each roll in their own way.

For wrapping, the work itself belongs in a library routine, `WrapRoute`, next to the other level code. It takes the source text, the trail texts, a `WrapOptions` and a `WrapReport`. The command only parses arguments, reads the files, calls the routine, writes the result and prints the report. I parse the options with `strtod`/`strtol` and check that the end pointer sits on the terminator. `--solid` must fall within 0 to 1. I phrase that as a negated range test, `!(solid >= 0 && solid <= 1)`, so a NaN is rejected too. `--gap` is capped at 1000 and `--seed` at 0xFFFFFFFF, and both must be non-negative. Any other dash argument is a usage error. Everything else is a file, and there must be at least three: the level, the output, and at least one trail. Read failures name the file that failed, and a `WrapRoute` failure is reported against the level file. The summary line gives completed runs out of total, free tiles, solid percentage, pieces out of 16 with the missing shape numbers, and seams.

For help, I move the usage text into a shared `UsageText` constant. `Usage()` keeps printing it to stderr with exit 2. `main` checks for `--help` or `-h` as the first argument before dispatching, prints the same text to stdout and returns 0. Keeping one string means the two outputs can never drift apart. The text also gains the `wrap` line, a note on sheet labels, and what SHARE and TILES mean, with their defaults of 0.42 and 2.

For labels, `Sheet` collects each file's stem alongside the loaded level and passes them as a new argument to `MapPicture::Sheet`. That function needs to accept and draw them, which is a change in the picture code. The label is the file name without its extension, which is the level number by convention.

For writing, I replace the body of `WriteWhole` with a call to `zest::AtomicFile::Write`. I could have patched the local temp-and-rename code, but the editor and the pak writer are moving to the same helper. One implementation keeps temporary naming, cleanup and durability consistent across tools. The level headers are also being included under a `level/` prefix, which the build's include paths must match.

Tests should pin down the following. `levelc --help` and `-h` exit 0 and write the usage to stdout, while no arguments still exits 2 on stderr. `wrap` rejects a solid share outside 0 to 1, a negative or oversized gap, trailing junk in numbers, unknown flags and fewer than three files. `wrap` writes the output and prints the report line. A sheet carries one label per level in file order.